When a signal lands while the server is starting its discovery beacon or running its multicast discovery worker, the wait is cut short. The beacon is then set up without its host answer, or the worker stops. A stray signal should not stop discovery. Only a real interrupt or shutdown should.

In _createBeacon I send CONFIGURE to the discovery actor and then call zstr_recv once. If a signal interrupts that receive, it returns null with errno set to EINTR, and we go on without the host string as though the beacon had failed. I want to retry the receive while it returns null for EINTR and zsys_interrupted is not set. That way a real Ctrl-C still ends the wait. This matches the retry loop the sync pair connect gets, and it needs cerrno. One thing still needs a look: whatever follows the null host probably handles it as a failure. That path should now be reached only on real errors.

The worker loop exits when zpoller_terminated is true after a null wait, and an interrupted poll can probably look like termination. I route that check through aZmq_PollEnded so the loop ends only on a genuine stop, the same way the actor waits now go through aZmq_WaitSignal. A test should deliver a harmless signal during both waits and check that the beacon still gets its host and the worker keeps running.